Writing an element that carries its own default namespace to XML text has a side effect on the serialization context passed in: it forces the caller's root-attribute collection into existence. That context may be const and shared, even across threads, so writing should not change it. Output should stay the same, with the element still declaring its namespace and its names unprefixed.

When ToXml_Int sees a CXmlTextWriter, it calls WriteInOwnScope. That function builds a nested writer and copies the caller's CSerializationContext so it can set the default namespace URI. The copy is the problem. The additional root attributes are created on first use, even through a const context, and are shared with every copy. So copying creates them on the caller's context. If the caller shares that context between threads without having made the attributes first, this is a hidden write to shared state during what looks like a read-only write pass.

I will give the scoped writer a fresh CSerializationContext and set only its default namespace URI. The context parameter then has no use in WriteInOwnScope, so I will drop it from the declaration, the definition and the call site. I also need to check that nothing in WriteContent for a nested element depends on settings the caller's context carried. Root attributes probably don't belong on a nested element anyway. Separately, I will note in the header that, like the sub-contexts, the root attributes must exist before threads share a context. A test should write such an element through a context whose root attributes were never requested. It should then confirm they are still uncreated and that the markup is unchanged.